The metronome's tempo box accepts text that is not a plain tempo, such as "abc", "-", an empty box, "12.5" or "90 bpm". Switching on can then run a tempo the box does not show. The box should take only a whole number from 0 up to the slider's maximum. Anything else should be refused, leaving the previous tempo in place.

Today TempoTextAllowed only checks that Num(text) lies between 0 and kMaxTempo. Num probably reads a leading number the way SetTempoFromText does, and yields 0 when there is none. So "abc", "-" and "" pass as tempo 0, and "90 bpm" or "12.5" pass as well. The box keeps that text while the metronome stores a different number. Checking the range is not enough; the text itself has to be a tempo.

I am replacing the Num-based check with a strict one. The text must be non-empty and made only of the characters '0' to '9'. It must parse with toInt, and the ok flag also rejects a digit string too long to fit. It must be at most kMaxTempo. Signs, blanks, fractions and letters fall out without special cases, and leading zeros like "060" stay allowed. The header comment needs updating to say this. The tests should cover every case through SetText, with "" now refused and the running BPM matching the shown number. They should also cover keys typed into the editor.